User-facing messages in the stamping and signing code, such as refusals, signature-check problems, stamp descriptions and the certificate listing, probably do not reach the translation catalogue under the "pellimo" context. Translators cannot cover them, so users see them only in English. All of these strings should be extractable and translatable.

Each of these source files defines its own tr(const char*) in an anonymous namespace that just returns QCoreApplication::translate("pellimo", text). At run time that works. But lupdate reads the source statically, and a bare tr() outside a Q_OBJECT class gives it no context. So these literals are probably skipped, reported as unusable, or filed under the wrong context. Moving the helper into a shared header would not help, because lupdate still would not connect a free tr to "pellimo". Q_DECLARE_TR_FUNCTIONS needs a class to hang on. The form lupdate understands directly is QCoreApplication::translate with the literal context at every call, so I am writing that everywhere.

The message texts and their %n placeholders have to stay exactly the same, so existing .ts entries still match. Messages split across adjacent literals are fine, because lupdate joins them. In describeStampEntry, the call gets longer, so I am pulling the signer fallback of "-" into a local variable. That variable is used by both the valid and the NOT valid branch. I still need to search the project for other files that keep a private tr helper. A useful check is to run lupdate and confirm that these source texts now appear under "pellimo", and that the program's output does not change.